When a character is typed over selected text, the selection is not replaced. The character goes in at the start of the selection and the selected text stays, so "abcd" with "bc" selected becomes "aXbcd" instead of "aXd". A full box also refuses a character typed over a selection. Typing over a selection should replace it, as in any text box, in plain line edits and in a combo box's edit field. The length limit should count the text as it will be after the replacement.

Right now KeyPressInsert puts the character at the selection start and leaves the selection in place, and the test data pins that down with the "selection" rows expecting "aXbcd". The limit check probably counts the text as it is before the insert. That explains why a box at its maximum length rejects a character even when part of its text is selected and would go away. The fix is to delete the selection first and then insert, and to judge the limit on the length minus the selected part plus the new character. I would rather do that in the shared helper than have each caller clear the selection itself, because HlidejDelku and the grid's cell editor need the same behaviour. Their tests move to replacement too, including retyping over a refused date that is left fully selected.

Edge cases matter here. A selection made backwards has a negative length and must cover the same text as a forward one, so "abcd" should become "aXd" with the cursor at 2 either way. A full box with everything selected should end up holding just the new character. A full box with one character selected should swap that character. The combo box path goes through its lineEdit, so selectAll followed by a key should leave only that key. I'll update the data rows to these expectations, add the two full-box rows, and extend the combo box test.